The fault-injection test helper and its test file are hard to read and review. The proxy's startup wait is one dense multi-line expression. The `eventsOf` lookup names its first parameter `event`, which sits confusingly next to the `Event` type and the `e.event` field, and its header comment is muddled. A few test lines are cramped or ambiguous. Behaviour must stay exactly the same.

In `FaultProxy::start`, the wait for the proxy packs the lambda into the `QTest::qWaitFor` call and wraps the condition over several lines, so the startup check is hard to follow. I'll pull the predicate into a named local, `listeningOrGone`. The 10000 ms timeout and the `m_port == 0` fallback stay as they are, so a process that exits without reporting a port still produces the same error message. In `eventsOf`, I'll rename the parameter `event` to `name` and compare `e.event == name`. This is purely a rename. The declaration and its comment must change with it, and the comment should say it returns events called `name` of requests of `kind` for job `remote`.

The test file gets the same kind of tidying. The proxy URL goes into its own `proxyUrl` before `qputenv`. The part-2 rule gets a name, and the format string uses `QStringLiteral`. The empty `{}` for the "stop during the PUT" row becomes `QVector<Req>()`, which probably makes the intended argument type explicit. None of this should change outcomes. The existing fault tests passing unchanged is the check; no new test is needed.